Several main-window flaws waste label sheets or leave the preview out of date. Printing starts with no picture loaded, or with a count of zero, a negative count or text, even though nothing would be drawn. Holding Enter or Space on the Print button can start several prints. The auto-repeat of the Enter that opened Qt's Print dialog can confirm that dialog at once. OK in the advanced dialog does not repaint the preview. Picking the same count from the list again, after typing another one, does not repaint. Text in the resolution field is not refused cleanly, and it stops the count from being read.

These tests drive the main window directly. Most load a picture written into the temporary directory and type into the count combo (1015); the print tests then use the print button (1001) and check the fake print dialog's shown counter, the output PDF or the devmode file. Each problem gets a test that fails until the window handles it. Printing with no picture or with a useless count needs a refusal before the print dialog ever opens. The "no picture" case expects "画像がロードされていません。". The "0", "-2" and "abc" cases all expect a single shared message, which I want to keep as one constant on CMainDlg so the test compares against the same text. In every case no PDF and no devmode file may appear. One data-driven test covers all four rows.

Refusing earlier breaks two existing tests. printCancelledLeavesTheFileAlone never loaded a picture or set a count, so it would now stop at the refusal and never reach the cancelling dialog. It needs a picture and a count of "2". printRefusedWhenTheCountDoesNotFit also needs a picture, or the no-picture refusal would fire instead of the "does not fit" message. I also want it to assert that no devmode file is written.

The preview faults are probably missing repaint triggers. Today the count probably reaches the preview through textEdited or a change of index. Choosing the index that is already current emits no index change, so after typing "60" and choosing "7" again from the popup, nothing tells the preview. I pick the item by clicking it in the real popup view rather than calling setCurrentIndex, because only the real click follows the user's path. In the advanced dialog the test ticks 1021 and sets rows and columns to 1, so five tickets stop fitting. It then presses OK and expects doesNotFit to be true with printableCount 0, which the preview can only report if OK pushes the new values to it.

For the resolution field (1010), typing "a" should give "整数を入力してください。" exactly once, the same as the size fields. The field should keep its estimate and keep focus. The field's value must also not block the count, so the test then types "60" and expects the preview to read it and report doesNotFit. Showing the message twice is a likely trap if both editingFinished and a focus change run the check, so the test settles and counts the messages again.

Held keys need synthetic events with the autoRepeat flag, because QTest's key clicks cannot set it. A held key arrives as one real press, then pairs of repeated release and press, then a real release. Five repeats of Return must open the dialog once, and the same for Space. I would rather ignore auto-repeated presses on the print path than disable the button while the dialog is open. A disabled button does not help once the modal closes and queued repeats arrive, and the test sends its events synchronously anyway.

For Qt's own dialog, the test installs SystemPrintDialog through setPrintDialog. When the modal appears, it sends three auto-repeated Return presses to the dialog's focus widget, checks the dialog is still visible, and rejects it. It then checks that no devmode file was written. The wrapper therefore needs to swallow auto-repeated Return inside the dialog, probably with an event filter, so that only a fresh key press confirms it.